The capture workflow's test doubles cannot exercise several behaviours it needs:

- a stop requested from outside, such as a terminal interrupt;
- a LAN image reception that failed on its file with a specific system error, such as a full disk;
- a USB board that writes its image only just before its result.

Tests currently place the USB image on the drive before the capture starts. That hides whether an image left over from an earlier capture could wrongly end a new one. The doubles need to model these situations faithfully so the new behaviour can be pinned down.

The fake Ui offers progress, passwords and Cancel through cancelAtPoll, but it has no way to report a stop that is not a button press. I want stopRequested to consult an optional predicate, so a test can make a stop hold from a chosen moment on its fake clock. The fake USB board only answers polls and a result. Tests put GBImage.png on the drive themselves beforehand, so a workflow that accepts any image already present looks correct. Because a stale image from an earlier capture must never be composed, the fake has to write its image at the moment it returns the result, as the board does. I'm adding an optional imageWithResult and writing it under the root when the Result answer comes up. The test fixture then changes boardLeavesImage to set that field instead of writing the file. For the LAN fake, a Broken delivery writes half the image. It should also leave an errno in params.systemError, held in a brokenBy field where 0 means the stream simply broke, so the workflow can name a full disk or an oversized stream in its reason.

Tests should pin down several cases. A pre-existing image with a result yields NoImage and nothing is opened. ENOSPC and EFBIG produce a reason that follows MsgErrorOTHER. A stop during the settling, the progress or the image wait, and Cancel while the image is awaited, all end as Cancelled. The USB delete count rises because the answer files are removed again before the command.